The lookup window that job forms open through F2GetData always lets the user pick only one row. The fourth element of the request array asks for several rows, and the host ignores it: the list stays single-select, and the answer is one row or Empty. Forms that want to take a batch of records from a lookup cannot do so. When the request asks for several rows, the user should be able to select any number of rows. The answer should then be an array holding every row picked, or Empty when nothing is picked or the dialog is cancelled.

Today the lookup window reads the table, key, parameters, search text, db and window handle from the request, but not element 3. TfrmLookup builds a single-select list view and exposes only SelectedRow, so F2GetData can only ever return one row. In the test, the LookupRequest helper hard-codes Variant(false) in that slot, so nothing exercises the other case.

I'll give the lookup element enum a kSeveral = 3 entry and treat the flag as set only when the cell is a Boolean holding true. That way a missing or oddly typed value keeps the old single-row behaviour. TfrmLookup gets a `several` constructor argument that switches the list to MultiSelect. It also gets a SelectedRows method that walks the items in order and collects the rows of the selected ones, mapped through each item's Data index. When the flag is set, F2GetData returns an array of row arrays, or Empty if the user confirms with nothing selected. Single-row requests keep going through SelectedRow unchanged. I prefer this to always returning an array, because existing callers expect a bare row, and the header comment for F2GetData has to describe the new answer shape.

The test helper gains a defaulted `several` parameter so the existing calls stay as they are. The new test selects every row, clicks OK, and checks four things: that MultiSelect is on, that the answer is an array, that it holds two cells, and that they come back in list order ("001", then "002"). A second case clears the selection and returns mrOk. It expects Empty rather than an empty array, so a confirmed dialog with no picks reads the same as a cancelled one.